The image loader now decodes PNG itself rather than leaving every PNG to SDL2_image. The image fuzz target's starting corpus holds only one kind of PNG: 8-bit RGBA, not interlaced, with no transparency chunk, plus the one inside an ICO. The fuzzer therefore begins with no example of greyscale, palette, grey-with-alpha or 16-bit files, of low bit depths, of Adam7 interlacing, or of tRNS keys. It must mutate its way to each of these by chance. I want the seeds to cover every PNG colour type and bit depth the format allows, both plain and interlaced, and with tRNS wherever the colour type permits it.

The seed writer builds each corpus file here, from header-only writers that the tests share. Its PNG seeds today are the picture written by PngFile and the PNG inside an ICO, and PngFile writes only 8-bit RGBA with no interlacing. Now that the loader has its own PNG reader, the fuzzer has to reach the paths that seeds like these never touch. Those are sub-byte unpacking at depths 1, 2 and 4, 16-bit samples, palette lookup, grey with alpha, tRNS handling for grey, RGB and palette files, and the Adam7 pass geometry. The target also mends chunk CRCs before it decodes a PNG, so mutations of these seeds will get into the header and row code instead of stopping at the CRC check.

The writer header is being split into Crc32, ZlibStored, PngChunk and PngStart, and it gains a layout writer, PngLayoutFile. It takes the colour type, the depth, an interlace flag and optional tRNS bytes. I take the image size, 9 by 7, as given. In the seed program I only need to walk a table of the valid combinations: grey at depths 1, 2, 4, 8 and 16, RGB and RGBA and grey-alpha at 8 and 16, palette at 1, 2, 4 and 8. Each combination is written plain and interlaced. That is better than writing a separate hand-made seed for each case, and the table shows which layouts are covered.

The tRNS payloads have to match the chunk's shape for each type. Grey takes one 16-bit sample, so {0, 1}. RGB takes three 16-bit samples, so {0,1,0,2,0,3}. Palette takes one alpha byte per entry, so {255, 0, 128}. Types 4 and 6 already carry alpha and may not have tRNS, so their lists are empty and no tRNS file is made for them. The file names encode the type, the depth and the interlacing, so every name is distinct. The header comment of this program should also say that it now writes PNG of every layout.

To check the change, I run the seed program and make sure every file exists. Each one should decode through the loader's PNG reader and match what SDL2_image gives for the same file. The tests that use PngLayoutFile probably pin down those pixels; that still needs a look.